Tables in the Qt host can only be used with the mouse. Arrow keys and Return do nothing, so a keyboard user cannot move through a list or open an entry. Up and Down should move the selection through the rows, and the list should follow the selection when it goes out of view. Return should open the selected row. When a screen shows a list and nothing else visible holds the keys, the list should receive them.

Today ScrollWidget handles mouse presses, drags, the wheel and taps, and reports taps through onTap. It never takes the keyboard focus, so key presses never reach it. I want a hook shaped like onTap, but setting it has to change the focus policy too, so it becomes a setter rather than a public std::function. setOnKey stores the callback and switches between StrongFocus and NoFocus, which lets Tab or a click give the widget focus. keyPressEvent passes the key on only when no modifiers are held, so shortcuts like Ctrl+something still go to the parent. If the callback reports the key as unused, the event falls through to ViewWidget.

There is one edge case. When a screen whose text field held the focus goes away, nothing visible holds it anymore. So in showEvent the list takes the focus if the focused widget is null or hidden, and never takes it from a visible field. The table binding does the row logic. Down and Up step through allIndexPaths and stop at the ends, and the first press with nothing selected picks the first row. Each step selects the row and scrolls to it. Return or Enter taps the selected row, and does nothing when no row is selected. The test should check that a bare Return does nothing, that the selection moves correctly, that it clamps at the last row, and that the content offset scrolls to follow it.